The motion estimator's inner loops do more work than they need to. The half-sample cross refinement around the best full-sample vector bounds-checks each of its four neighbours separately. The intra-decision path builds a flat 8×8 mean prediction one byte at a time. Both run for every macroblock, so they cost encoding speed. I want these paths made cheaper with bit-exact output: the same vectors, the same costs and the same mode decisions as today.

In `search_macroblock` the four half-sample neighbours of `centre` are its left, right, upper and lower points. Today `half_sample_fits` is called once for each before the batched `k.sad_half_cross` path is taken. These four points lie on the edges of the square whose corners are (centre.x − 1, centre.y − 1) and (centre.x + 1, centre.y + 1). If `half_sample_fits` is a per-axis range test, then both corners fitting means all four fit, so two calls replace four. That rests on the check having a box shape. I need to look at `half_sample_fits` to confirm it has no non-rectangular condition. If it did, the shortcut could take the batched path for a point that does not fit, and it could not be used.

In `decide_row`, each 8×8 quadrant's rounded mean is written with `std::fill_n` of 8 bytes per row. The mean is (sum + 32) >> 6 over 64 samples, so it cannot exceed 255. I can therefore multiply it by a constant with a 1 in every byte, which gives a 64-bit word holding the mean in all eight bytes with no carries. One `memcpy` of that word per row then stores the line. Because every byte is equal, byte order does not matter. I need to make sure `<cstring>` is included for `memcpy`. Keeping `memcpy` rather than casting the pointer avoids alignment and aliasing trouble.

A test should compare vectors and intra/inter decisions against the current output. It should cover blocks whose centre sits at the picture's edges and corners, where only some neighbours fit. It should also include a fully saturated block whose mean is 255.